The piano roll places every note using only the song's base tempo, so once a song carries tempo changes its notes drift away from where playback and rendering actually sound them. The roll also shows no sense of meter. I want note times on the roll to follow the song's tempo map, and, when the song has a time signature, a line on every counted beat with bar lines marked, so that recognized songs with changing tempo and compound meters such as 6/8 read correctly against their beats.

Today rollNotes turns ticks into seconds with the song's single tempo and division, which is right only while nothing changes. Songs can now carry tempoChanges and a timeSignature, and the writer, playback engine and renderer are expected to honour them, so the roll is what is left behind. The fix for note times is to convert each tick by walking the tempo map: seconds accumulate at the base tempo up to the first change, then at each new tempo. I probably want to share one tick-to-seconds conversion with the beat computation rather than write it twice, and I still need to check how the other consumers treat unsorted or duplicate changes so the roll agrees with what is heard.

For beats I'm adding rollBeats, returning RollBeat entries with seconds and a barLine flag. With no time signature it returns nothing, since there are no bars to draw. With one, the counted beat is a quarter for simple meters and a dotted quarter for compound ones like 6/8, matching the "click per dotted quarter" the MIDI writer uses. Beats run from tick 0 through the end of the song inclusive, and every numerator-th beat, or every second beat when 6/8 counts two dotted quarters a bar, is a bar line. Each beat's tick goes through the same tempo map.

The tests should pin these down: a note at ticks 1536 to 2304 with a change to 60 at tick 768 lands at 3 and 5 seconds; a 3/4 song twelve quarters long gives 13 beats at 0, 0.5, 1.0, 1.5, then a second apart after the change at tick 1152, with bar lines every third; switching to 6/8 gives 9 beats, the second at 0.75 s and the third a bar line; and no time signature gives an empty list.